The connection panel's status box says "CONNECTED" as soon as the serial port opens, whether or not any device has answered. That holds even when the address search is still running or when a silent device never replies. So the user can't tell an open port from a working link. The status should report the search in progress and the address it is trying. It should report that no answer came when a fixed address was tried and failed. It should say "CONNECTED" only once the device has identified itself. Port failures should still show by name.

Today `statusText` returns a port failure name when `shownStatus` is below `uartError::none`. Otherwise it returns "CONNECTED" or "NOT_CONNECTED" based only on `port.isOpen()`. Identification starts in connect via `startIdentification`, but nothing about its progress reaches the status box. A device that never answers, or a search stepping through addresses, therefore looks exactly like a live link. The panel already knows the state: `slotIndex >= slotCount + 2` appears to mark the identification phase. `uncheckAuto` runs when the device is found. `showDeviceAddress` runs as the search moves to the next address. What is missing is a count of failed attempts.

I'll add a counter of unanswered identifications. It resets on Connect and is bumped through a new `identificationFailed` hook, which the protocol side probably has to call. Its call sites still need a look. The status text then works like this. With the port open and identification over, it says "CONNECTED". If an attempt has failed and auto is off, it says "NO_ANSWER". Otherwise it says "SEARCHING n" with the current `deviceAddress`. `statusText` returns a `const char*`, so the formatted string needs a mutable member buffer to outlive the call. That is cheaper than changing the signature the label code relies on. `uncheckAuto` and `showDeviceAddress` also call `refreshStatus`, so the box follows the search. Connect refreshes after starting identification.

The tests that expected "CONNECTED" right after opening must now expect "SEARCHING" plus the start address: 0 by default, 1 when starting at the simulator's address. The end-to-end tests should then check that "CONNECTED" appears after identification. The silent-device test should see "SEARCHING" with the last shown address, never "CONNECTED". The refresh-count test can only demand more than one refresh now, because each step refreshes.